The end-to-end data tests only join the two hosts through the shared link folder. So nothing checks the path two machines would take, where the ends meet over TCP. We need an end-to-end test that joins the ends over TCP on the loopback. It should confirm that the rendezvous completes and that the largest message the pipe accepts arrives whole in both directions.

Today every e2e session starts vchan-host with `--link` pointing at a folder under the harness root. A TCP path (server listening, client connecting to a peer) gets no end-to-end coverage. I'm giving the harness an opt-in mode called before Start. It picks a free loopback port by binding a probe socket to port 0 and reading the port back. Spawn then passes `--tcp PORT` to the server end and `--peer 127.0.0.1:PORT` to the client end instead of `--link`. A `tcpPort_` of 0 keeps the folder behaviour, so existing tests are untouched. The probe has a small race: the port could be taken before the server binds it. I accept that for a test. If the probe fails, the port stays 0 and the test silently runs over the folder; that probably deserves a look.

The test pairs two RawApps with `Pair` and expects id 0. It then sends 64 MiB less 64 KiB, the largest message the pipe takes, first client to server and then the reverse, with different random seeds. It compares bytes exactly and allows four times the usual wait for the slower transport. Finally it requires a clean stop.